When the European patent window opens maximised, the splitter between the list pane and the picture pane starts wherever it happens to sit, which leaves the list pane with too little room. It should start at a sensible height that gives the list a good share of the screen.

The constructor connects PicBar's released signal to layoutWindow and then calls MaximiseWithScreenGeometry. Nothing places the splitter bar before that first layout. Going by the comment I'm writing, the layout probably moves the bar only when it falls outside the window, so wherever PicBar sits before maximising is where it stays. That spot is probably near the top of a small initial geometry, which leaves the list pane cramped once the window fills the screen. I should still confirm this in layoutWindow.

The fix is to move PicBar, keeping its x, to half of screen()->availableGeometry().height() before maximising, and to guard against screen() returning null. I prefer this to changing layoutWindow, because that function has to respect wherever the user drags the bar, and I only want the starting position. A test should check that after construction the bar sits at about half the available height.